Some rules that set or test shared grammar bits use names that describe one meaning of the bit, such as a farm animal on "muscle" or a companion after "club". Readers are misled. The rules should use neutral names for these shared bits without changing how any sentence parses.

In table_a_221, a word ending in "uscle" or "uscles" (but not "puscle") gets kLetterColon and kFarmAnimal. In table_a_222, "club"/"clubs" loses kLetterCyrYa and kLetterY when the next word has kSportsman, kLetterHash, kCompanion or kLetterSmallA, or is "win", "winning" or "won". The bit at position 23 of w4 is declared as both kCompanion and kLives, so neither name fits every use. I want neutral names. kLetterSemicolon goes in as a third alias at gram_bit(4, 23), and kLetterPlus takes the place of kFarmAnimal. The same renaming also reaches the "celebrate" and "dismiss" senses and the "has died" question rule in table_a_152.

This must not change behaviour, so I have to confirm that kLetterPlus names exactly the same bit as kFarmAnimal. If it does not, the death question and the muscle rule quietly change. A test should show the same results as before: "muscle" versus "puscle", "club" before a sportsman-type word or "won", and "did X die?" still printing "I don't know whether".